The fuzz target's final checks sit inside one large if-block guarded by the case/blank-ignoring flags. That makes it hard to see why those modes are skipped, and it leaves the whole check body indented a level deeper than it needs to be. I want the same checks, run in exactly the same situations, laid out so the reason for the skip is stated where it happens.

Right now LLVMFuzzerTestOneInput collects the engine's result lines. Then, only when (flags & 3) == 0, it runs the checks. It confirms exit code 0 matches equal inputs. It applies the result to File One and, on code 1, expects File Two back. When flags & 8 is set and a.size() * b.size() < 200000, it compares ResultChecker::ChangedLines on the hunks against the LCS-derived count. The nesting hides the reason for the skip. When case or blanks are ignored, the output legitimately need not reproduce File Two byte for byte, so the apply check would fail.

I'll turn the guard into an early return 0 when flags & 3 is nonzero, with a short comment giving that reason. The remaining checks then sit at function level, and the long ChangedLines comparison fits on one line. Behaviour must stay identical. Both paths still return 0, and the 200000 bound and the flags & 8 condition stay as they are. Because this is a restructuring, existing fuzz corpora should produce the same outcomes, and no new test is needed.